Several places that read a query's result columns each repeat their own column-describing code. They use different name buffer sizes and handle a column the driver cannot describe differently. I want one consistent behaviour for reading column names and types, including in the column-name query here.

Right now this method calls SQLNumResultCols on the statement, then runs SQLDescribeCol into a 256-byte buffer for each column. It keeps a name only when the call succeeds. Other callers do the same work with 256-, 128- or 129-byte buffers. Some of them ignore a failed describe and some skip it. I'll move the work into one shared helper in the common ODBC header. It returns one entry per column, in order, each with a name and an SQL type. A column that fails to describe gets an empty name, and a negative column count gives no columns at all.

Here I keep only the non-empty names, so failed columns still drop out. A column the driver reports with a genuinely empty name would also be dropped now, which is probably acceptable. The cursor still closes and the trace line is still written. selectIntoList, describeColumns and addResultColumns all have to move to the helper. A test should check that names come back in select order and keep the server's case, for example PostgreSQL's lower case.